Changing the tie-breaks in the settings, or editing a game of a closed round in the cross table, while the next round waits for its results leaves the standings on disk wrong. Today the settings write nothing, and a game edit recomputes the standings as if the waiting round counted. The standings should show the rounds already closed, as their close printed them, with the new settings applied. This should also hold after a stop that an open completes.

WriteClosedRoundsStandings today always writes the standings of the closed rounds with the web index kept aside, and it assumes a round is waiting. Its only caller here, WriteReportsOfState, guards it: it calls it only when ClosedRounds() < CurrentRound, and only when round 1 is closed or tblscore.txt already exists. SaveSettingsOfTheStandings returns early while a round waits, and SaveEditedGames calls WriteStandings without condition. So a settings change is never written until the round closes, and a game edit counts the waiting round. Rather than copy the guard into each caller, I move it into WriteClosedRoundsStandings. When all rounds are closed it does plain WriteStandings. Before round 1 is closed with no tblscore.txt it writes nothing. Otherwise it keeps its current path. WriteReportsOfState then calls it directly, and the settings and game-edit saves use it instead of returning early or calling WriteStandings.

The proposal case in the settings save still sets the counter back itself, so it does not go through this function. The header comment has to describe the new fallbacks. Tests should stop a tie-break change while round 2 waits and check that the next open writes the standings of round 1 the same way the completed change does. They should also check a game edit made while a round waits.